The settings file code builds and runs only on POSIX systems. On Windows it uses open flags that the C run time lacks (O_NONBLOCK, O_CLOEXEC, O_NOCTTY), calls fchmod and fsync, relies on rename to overwrite an existing file, and asks access() for X_OK. It also passes full size_t lengths to read and write. Reading and atomically replacing settings files should work the same way on Windows. Files must be opened in binary mode so no CR LF translation creeps in. The POSIX behaviour should not change, including the non-blocking open that keeps the reader from hanging on a FIFO.

Today ReadRegularFile checks the path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, confirms with fstat that it is a regular file, and reads it in a loop. ReplaceFileAtomically creates a uniquely named temp file with O_EXCL. It writes the content through WriteAll, copies the old mode with fchmod, calls fsync, closes the file, and uses rename to put it over the target. FolderWritable calls access with W_OK | X_OK. On POSIX this is all correct. On Windows several of these names do not exist or do not behave the same way. The window program-dir lookup in the CLI also reads /proc/self/exe, so Windows needs its own path there as well.

I don't want #ifdef blocks scattered through the function bodies. Instead I'll put the platform differences into a small group of constants and one-line helpers in the anonymous namespace: the read flags, the create flags, the folder access mask, and a sync, a mode-keep and a rename helper. The call sites stay identical on both platforms. The POSIX side keeps exactly today's flags and calls. The comment explaining O_NONBLOCK moves with the read flags, since that is where the reason now belongs. Windows gets O_BINARY on both opens, because text-mode translation would corrupt what we write and would make the byte count disagree with st_size.

On Windows, fsync becomes _commit. fchmod has no real counterpart, so KeepMode returns success and the new file takes the folder's default attributes, which I note in a comment. access() under the CRT does not accept X_OK the way POSIX does, so the folder check is W_OK alone. The rename is the important part. CRT rename fails when the destination already exists, which would break every save after the first. I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The write-through flag gives durability comparable to the fsync-then-rename order. MoveFileExA does not set errno, so on failure I set EACCES. The caller reads errno into errno_out, and without this it would report whatever errno happened to hold. A GetLastError mapping would be more precise, but EACCES is the common case and is enough for the message.

The read and write calls also need care. On Windows _read and _write take an unsigned count and return int. I'll clamp each chunk to 1u << 30 and cast to unsigned, and take the result as auto, so the same line compiles against ssize_t on POSIX and int on Windows. The loops already handle short reads and writes, so splitting into 1 GiB chunks needs no other change. The n < 0 and n == 0 checks work with either return type. Using std::min brings in <algorithm>.

Some edge cases. If the st_mode cast to unsigned is passed to KeepMode, the POSIX helper still masks with 07777, so nothing beyond the permission bits reaches fchmod. The temp file sits beside the target, so MoveFileExA stays on one volume and never becomes a copy. Nothing else in the visible flow changes: FollowLinks, the temp-name retry loop and S_ISREG are used as before. Whether the Windows toolchain provides <unistd.h> and S_ISREG needs checking in the build; these headers are still included unconditionally.

A test should save a settings file twice on Windows and confirm that the second save replaces the first, not fails. It should round-trip content containing "\r\n" and lone "\n" and get the exact bytes back. On POSIX it should confirm that a replaced file keeps its original permission bits and that reading a FIFO at the path returns promptly.